The job settings keep every choice as a bare 16-bit number: match end 0 or 1, URL action 0 to 2, subfield actions 0, 3 or 4, delete-field 0 or 3. Each subfield also has its own hand-named fields and form controls. Nothing stops a wrong number, and the subfield order is scattered across the code, although the form puts $z after $3 while the settings digits put it before. I want the choices to be typed and the subfield layout described once. The settings file format and the program's behaviour must stay exactly as they are.

Today `JobSettings` holds `MatchEnd`, `UrlAction`, `ActionX/Y/Z/3` and `DeleteField` as `std::int16_t`, and their meanings live only in comments. The code that uses them compares against literals: `job.MatchEnd == 0`, `job.DeleteField == 3`, `action == 3` and `action == 4` in `ApplySubfieldAction`. `MainFormState` has four separate `optSubfield*` ints and four `txtSubfield*` strings, plus a six-element `chkThingToChange`. The settings code bridges the two structs with a hand-built `SubfieldControlsOf` table whose comment notes the trap: the form order is $x, $y, $3, $z, but the "UrlActions" digits put $z before $3. That ordering knowledge is written down only there. Any new code that walks the subfields has to rediscover it.

I'll give each choice a scoped enum whose underlying values are exactly the digits the file stores: `MatchEnd` Left 0 / Right 1, `UrlAction` Leave 0 / ChangeStem 1 / AddSuffix 2, `SubfieldAction` None 0 / Delete 3 / Replace 4, and `FieldAction` Keep 0 / Delete 3. Fixing the values keeps reading and writing a plain cast, so the file format doesn't move. A small `StoredValue` template, limited to enums, turns a choice back into its `int16_t` for writing and for range checks like `ActionOrZero`. I considered named integer constants instead, but they wouldn't stop an enum of one kind being compared with another's value.

The four subfields become a `std::array<SubfieldChange, kSubfieldActionCount>` indexed by the row of a shared table, `kSubfieldActions`, which lives in the new subfield-actions header. Each row knows its subfield code and its digit position. `MainFormState` gets matching `optSubfield` and `txtSubfield` arrays, and the box array is sized by `kActionBoxCount`. Existing callers that think in names should still be able to write `job.ActionX()`. So I'll add reference-returning accessors that look up the row through a private `kRow<Code>`, computed at compile time from `SubfieldRow`. Then a wrong code can't slip through silently. The settings code can then build the digit string from one `ActionValues` array instead of repeating each field.

One edge case needs care. An older file can hold a 1 or 2 in a subfield's digit. `ActionOrZero` accepts anything from 0 up to Replace's value, so those digits survive loading. I'll keep them as read, as enum values no enumerator names, and note that in the header. `ApplySubfieldAction` acts only on Delete and Replace, so such a value does nothing, as before. MatchEnd loading keeps its rule that only a stored 1 means Right.

Outside this header, `RewriteLinks` and `ApplySubfieldAction` switch to enumerator comparisons. The settings loader and saver replace the per-subfield table with loops over `kSubfieldActions`. `ActionBoxClicked`'s comment should say "the URL box" rather than "box 0", since box positions now come from the table. Other places that touch `optSubfieldX` or `txtSubfieldX` probably need the indexed form too, and I still need to check for them.

The tests should pin down the mapping from digits to boxes in both directions. For example, "240340" must check the boxes "110110", because $z's digit comes before $3's while its box comes after. "000003" must check only the delete-field box. An empty file must give ChangeStem with boxes "100000", every subfield None, and the field kept. It helps to write the boxes as a string in the tests, so each case reads as one line. Saving and reloading should also give back the same digit string.